The script reader accepts many new-user mistakes without a word. A value like "add" or "1.7" in an int property, or "640x480" for Resolution, is quietly read as whatever atof/atoi gives. Extra values past a property's channels vanish, and a Keyframe or Expression on a setting or a text property does nothing. An expression calling channel(5) on a four-channel property reads 0. A layer whose given end comes before its start never plays, and Effect, Resource or Property elements in the wrong place are dropped. Each of these should log one clear line while the show loads, and the values read should stay the same.

Today ParseProperty hands the value attribute straight to SetValues, which reads each comma-separated token the way atof or atoi does. A token that is not a number becomes 0 or a truncated prefix, and tokens beyond the channel count are dropped with no trace. Keyframe and Expression children are parsed whatever the property is, so animating a setting or a string property silently has no effect. ParseLayers only visits Layer children, so an Effect put directly under Layers disappears. ParseLayer ignores Resource and Property children and never compares end with start. None of this changes what is read; it only leaves the author guessing.

I don't want to touch how values are read, because existing scripts depend on it. So I check after the fact. In CheckPropertyValues I walk the raw text token by token, skipping empty tokens from doubled commas. For floats, a token counts as good if strtof consumes something and gives a finite value. For ints, and resource ids, which are ints too, strtol must consume something, must not hit ERANGE, and must fit in 32 bits. Only blanks may follow before the comma or the end. If a token is bad, I log it along with what was actually stored, using AsFloat or AsInt, so the line shows the real outcome: 1 for "1.7", inf for "1e39", 640 for "640x480". The first token past the channel count gets one line and stops the walk. String properties are skipped entirely, so "x,y" in a text property stays silent. I only check, and only call MarkSetByScript, when the attribute is present. Marking the property probably lets later checks tell an explicit value from a default, but how that flag is used still needs a look.

Log lines need to name whose property it is. OwnerOf takes the parent element: the pluginid of the Effect or Resource, its element name as a fallback, and "the settings" under Settings. I compare against that one pointer to know whether the property is a setting. AnimationIsRead logs and returns false for settings and string properties. I combine it with a bitwise & so the expression or keyframe is still parsed and its own errors are still reported, and the element counts against soundness.

For expressions that compile, CheckChannelCalls scans for "channel" that is not part of a longer identifier and is followed by optional blanks, a paren, a literal and a closing paren. Anything that isn't a plain literal, such as channel(1+1) or channel(i), is left alone, because its value is only known at play time. Literals outside 0 to count−1 get a line saying the call reads 0.

For layers, a missing end reads as 0, which the format uses to switch a layer off. So I compare end with start only when the end attribute exists. Effect directly under Layers, and Resource or Property inside Layer, each get a line saying where they belong. Long tokens are clipped to LoggedTextLimit. I need <algorithm> for std::min and <cstdio> for snprintf.

The test should feed one small script per case and compare the whole log exactly. It should pin down "add" → 0 and "1.7" → 1, the int overflow line showing the stored value, and "1e39" → inf. It should check that the first surplus token is named and that a Resource owner shows its pluginid while settings show "the settings". It also needs a clean case with blanks, an empty token, negatives and a text property that logs nothing, plus cases for animation on text and settings, out-of-range literal channel calls, end before start, and misplaced elements.